At a large shop the lists and pickers slow down badly. Without table statistics, SQLite often walks a member index across a whole history table instead of using the date range. The database should gather statistics so the planner chooses well. Gathering them must stay cheap however big the shop grows.

Nothing in this file gathers planner statistics today. SQLite has no sqlite_stat1 to work from, so on a history table like huiyuanxiaofei or xiaofeimingxi it can pick a member index and read every row where a date-range index would be far cheaper. I want one entry point, optimizeDatabase(bool full), that the startup or maintenance code can call. Where it gets called from still needs a look in the callers.

A plain ANALYZE reads every index and grows with the shop. So I set PRAGMA analysis_limit=400 first to bound it to a sample. When sqlite_stat1 already exists, PRAGMA optimize is enough, because it refreshes only what SQLite thinks is stale. When the table is missing, or when the caller asks for full, I run ANALYZE. Success is logged at debug level and failure as a warning with the error text. A plan test that loads large-shop statistics into sqlite_stat1 should confirm that the heavy statements use an index and never read a history table row by row.